The 91-point face layout is not left-right symmetric at the nose. The points derived from dlib's 68-point annotations run straight down the bridge to the tip and then along the nostril line, so mirroring a face does not simply permute the nose points the way it does for the eyes, brows, lips and outline. I want a nose that is laid out symmetrically: a mirrored face should give exactly the mirrored layout. That matters for augmenting training data by mirroring and for keeping per-landmark search settings and depth values consistent on both sides of the face.

Today `from68` fills landmarks 32–35 with the bridge points dlib 27–30, which all sit on the midline and end at the nose tip. It fills 36–46 by resampling the nostril line 31–35 to 11 points, so its centre falls at 41. If the nose is treated as one open part from 32 to 46, mirroring it should pair i with 78−i. But that pairs the top of the bridge with the far end of the nostril line, which is meaningless. The midline bridge is the real obstacle, because an open chain can have only one point that maps to itself.

So I am reshaping the chain to go up the nose's right side, across the nostril line, and up its left side. I take half the nostril width, from dlib 31 to 35, as the sideways direction. The side points are the bridge points dlib 27–29, shifted by 0.3, 0.4 and 0.7 of that half-width, minus for 32–34 and plus for 46–44. That makes the sides flare as they go down. The nostril line becomes 35–43, pinned to dlib 31, 33 and 35 at 35, 39 and 43, with three points resampled on each half between them. Each half is resampled separately from the pinned centre, so 39 is exactly dlib 33 and the two halves come out as mirror images. The nose tip, dlib 30, is no longer used. `dlibIndexOf` must now report only 35, 39 and 43 for the nose, and drop the old bridge range.

Other code keyed to the old nose indices has to move with it. The gradient-histogram finder's scale-0 nose point and the grid-searched nose point become 39. The mean-shape depth for 32–46 needs a profile that is symmetric about 39. A test should mirror a dlib face by negating x and permuting it with `mirror68`, then run `from68` on it. It should check, to about 1e-9, that every point lands at the mirrored position under the part-wise mirror permutation, with the nose handled as an open chain.